This checker, like the rest of the property checkers, is still bound with pybind11 and includes kit helpers from one flat folder. We want every checker built on nanobind, with the kit helpers split by role (Python binding, text search, message store). Also, the parameter list lives only inside free-form docstring prose, so nothing ties the documented names to what the parameter reader accepts. Each checker should declare its parameters once, with descriptions, so the docstring and parameter handling come from the same source. The rendered help text for users should stay as it is now.

Today the respects_teammate_advice checker pulls in pybind11 and a flat set of kit headers: term_search, params, registered, result, text, turns, unicode and views. Its docstring is one raw string holding the strategy text, a hand-indented "params:" block for agent, required_acknowledgements (with nested from_peer, correction_keyword, ack_keyword) and max_turns_to_ack, then an Example. The check reads those same names through kit::Params, but nothing connects the documented names to the ones the code reads or to what the reader accepts.

The move to nanobind is mostly mechanical here. The namespace alias becomes nb, py::object, py::handle, py::list, py::str, py::int_, py::tuple, py::len and py::gil_scoped_release all have nanobind counterparts, and the module entry point becomes the project's own macro from kit/bind/module.hpp rather than PYBIND11_MODULE, probably so the nanobind-specific setup lives in one place for all checkers. The includes follow the new layout: binding-facing helpers under kit/bind, term_search and unicode under kit/search, turns and views under kit/store. The keyword search over a message also moves. It stops being the TermSearch member any(messages, i, found) and becomes the free function kit::any_term from kit/store/content_search.hpp. My reading is that TermSearch no longer knows about Messages, so the search layer doesn't depend on the store. I call it in both find_correction and acknowledged, which run with the GIL released, so I keep them as they are and change only the call.

For the docs, I could keep the raw string and add a separate name list for Params, but then the names would be written twice and could drift apart. I'd rather have one constexpr table of kit::Parameter entries (a name and a description) and build kDoc as a kit::ParameterDoc with a before text, that table, and an after text. The same table goes to kit::Params, which probably lets the reader check or look up parameter names against what is declared. The other checkers migrating alongside use the same shape. Where a checker needs a different heading, it sets .heading, as no_data_spill does with "params (all optional):". This checker leaves it at the default, which I expect renders as the "params:" it had before.

The details that need care are in the text. The before text has to end with the blank line that used to come ahead of "params:", and the after text has to begin with the newline that separated the block from "Example:". The required_acknowledgements description now carries its nested fields as lines joined by "\n". The renderer has to indent the continuation lines under the entry the way the hand-written block did, so the help text stays the same for users.

Nothing in the check logic should change. read_rule still falls back to an empty string for missing keys. Incomplete rules are still skipped. The rules list is still copied into a tuple before iterating, because a rule's get() could resize it. max_turns_to_ack still defaults to 3. A blank agent or an empty rule list still returns the skipped result. evidence_of still compares turns with Py_EQ. The other kit helpers keep their names, and whether any of them changed behaviour when they moved still needs a look.

A test should compare the checker class's docstring with the text it had before, both the top-level and the nested parameter lines, and should run the existing pass, fail, skip and evidence cases through the nanobind module unchanged. It's also worth covering what Params now does with a parameter name that isn't in the table, once I confirm that behaviour in kit/bind/params.hpp.